The naming around the reversal screens and the link screen is inconsistent. The portable fallback kernels are called "plain", which also means codominant elsewhere. Index ranges use "from" in one place and "first" in another. The LOD data structure is called a "matrix" but holds bit-planes. I want consistent, descriptive names across these files so readers don't confuse the concepts. Behaviour must not change.

In this file the AVX2 screen first_improving_bounded_avx2 falls back to first_improving_plain for the candidates that remain after its eight-wide blocks. Its comment describes itself in terms of that scalar routine. In passes_in_frame, the lambda handed to reversal_passes_with takes the start of the candidate range as `from`. The shared header is renaming first_improving_plain to first_improving_scalar and its `from` parameter to `first`, so that it matches the `first`/`last` pairs used elsewhere, such as plan_block. This file has to follow, or it no longer compiles. "Scalar" says what the fallback actually is, and it frees "plain" from clashing with the codominant flag in the link screen.

Here the work is purely mechanical. I update the comment and the fallback call to the new name, and rename the lambda parameter to `first` so it reads the same as the header's contract ("called as first_improving_scalar is"). The arguments keep their order, and the `first > last` early return stays in the scalar routine, so results are unchanged. Other callers of the old names, such as open_lanes_plain, lod_matrix.hpp and LodMatrix, have already been swept to open_lanes_scalar, lod_planes.hpp and LodPlanes. The existing reversal and screen tests should pass unmodified; a build of both AVX2 and non-AVX2 configurations is the real check.